When a screen reader reaches the HTML page view, the page's text comes through without a name telling the user what it is, and the drawing surface beneath it shows up as an extra, empty element. Readers should meet the page as one named text element, with no stray surface element.

HTMLWebView sets up m_browser, applies colours, follows the app appearance and sets a default 16-point system font, but gives it no accessibility metadata. Assistive tech therefore sees an unnamed text widget. Its viewport is a separate QWidget, which probably appears in the tree as its own meaningless node. The project already has helpers in ui/Accessibility.h. My plan is to call a11y::name on m_browser with a translatable "Page" label and a11y::hide on m_browser->viewport(), right after the font setup in the constructor.

Calling the shared helpers is better than setting accessibleName directly or subclassing the viewport. It keeps this view consistent with how the rest of the UI is annotated, and tr() keeps the label translatable. I need to include the header. I should also check that hiding the viewport does not hide the browser's text content from readers, since the text belongs to m_browser and not to the viewport. A test should check that the browser's accessible name is "Page" and that the viewport no longer appears as its own accessible element.